The compressor pressure ratio box in the shaftdeck window reads only the leading number of its text. A decimal comma such as "18,5" seems to end the number, so the window probably computes with 18 and gives no warning. Such text should be refused, naming the box by its caption as other boxes do. A grouping mark like "18,000" should still read.

The pressure ratio box "txtpic" is read by the leading rule. That rule takes the number at the front of the text and, as far as I can tell, drops the rest. So a European-style "18,5" probably reaches the computation as 18, and the power comes out wrong with no error. The same risk applies wherever this rule is used, so the fix belongs in the shared reading code. The core tests already expect both Leading and LeadingSingle to give the same caption-based refusals as the whole-text rule. I can't simply refuse every comma, because "1,000" and "12,345.5" must still read as grouped thousands. A comma counts as decimal only when the digits after it do not form a proper group of three, which is why "1,0000" is refused.

For this window I want a test that types "18,5" and expects the exact message "Compressor pressure ratio has a comma: type 2.5 with a point". It should also check that the result box "txtpow" is left empty. A second case types "18,000" and checks that no comma error appears.